Stat counters like total_number_of_deaths wrap around when they pass the largest int. A count already at the maximum turns negative after one more death, and that wrong value is then saved to the storefront. Counts and coin sums should stop at the int limits instead of wrapping. Float and double stats should likewise stay finite rather than become infinite or NaN.

Today dzStats::addToStat adds the delta straight onto the record's value for each type. For an INTEGER record it computes asInt() plus delta.asInt() in plain int, which is signed overflow, and in practice the value wraps to a large negative. The next update() pushes that wrapped value to the storefront as a stored stat, so one death at the int maximum corrupts a lifetime counter. The FLOAT and DOUBLE cases can overflow to infinity, or end up NaN, and the storefront is unlikely to accept or round-trip either. I will add a free addSaturating(int, int) that widens to long long, adds, and clamps to the int range. I make it a free function rather than burying it in addToStat so coin sums elsewhere can use it and a test can call it directly. For floating types, a small finiteSum clamps to lowest()/max() and keeps the old value when the sum is NaN.

The test seeds total_number_of_deaths at the int maximum on the storefront and starts the stats. It adds 1, checks that the local value stays at the maximum, then runs update twice and checks that the stored value is still the maximum. It also checks addSaturating at both ends: 2147483646 + 2 gives max, max + max gives max, min + -1 gives min, and an ordinary 5 + -7 gives -2. The test file needs <limits>.